Two tests, one for the combo drop-down and one for the list, each declare their own local notifier that removes an item when it is clicked. The code is the same apart from the container type. I want one shared helper so the tests stay short and in step.

Today AnItemRemovedByTheHandlerOfItsClickSelectsNothing and AnItemRemovedByAClickListenerSelectsNothing each declare a local struct CRemover deriving from INotifyUI. Its Notify calls Remove(msg.pSenderControl) on its container whenever sNotifyType is L"itemclick". The container pointer is filled in afterwards in a separate assignment. The two copies differ only in holding a CComboUI* or a CListUI*. I will replace both with one CItemClickRemover that takes the container in its constructor, so it is set up in one step. It has to accept both pointer types: either through a common base that declares Remove, which I still need to confirm, or as a small template. I will put it in a shared test header both files can include.

Order matters in the list test. The remover should be built after BuildRows(3). That way pList is already populated when the remover is built. The combo fixture already provides pCombo. The AddNotifier call stays as it is, and so do the clicks and assertions, so each test should keep checking the same thing: an item removed by its own click handler leaves nothing selected.